Module loading is slow whenever trace output goes to the console. The wide-character console stream that turns UTF-16 units into UTF-8 on stdout makes one virtual call for every character. The loader prints a lot of per-question text, so this shows up as a large share of its trace cost. We want the console output to cost much less per character. The bytes written must stay exactly the same, including surrogate pairs that get split across writes, and a flush must still push everything out.

Today Utf8ConsoleBuf has no put area. Because of that, every character written through the wide stream goes to overflow. overflow masks the unit to 16 bits and joins surrogate pairs using pendingHigh_. It appends UTF-8 to bytes_ and writes bytes_ to stdout once it holds at least 4096 bytes. sync writes out the rest and flushes stdout. With no buffer, the streambuf machinery calls the virtual overflow once per wchar_t, and that is the cost.

I'll give the buffer a put area: a fixed array of wchar_t, set with setp in the constructor. The stream then fills it directly, and overflow only runs when the array is full. At that point convertPending walks pbase..pptr and feeds each unit through the existing per-unit logic, which I'm pulling out into convertUnit. It then resets the put area and writes out once bytes_ reaches the 4096 threshold. Once converted, overflow stores the new character in the fresh area instead of converting it on the spot. overflow still returns not_eof for EOF, and only after converting what is pending. Surrogate state stays in pendingHigh_, so a pair split across two batches or across a sync still joins correctly. A lone high surrogate still turns into U+FFFD when the next unit is not a low surrogate. sync must convert pending units first, then write and flush, or buffered text would be lost on std::endl. I'm keeping UTF-16 conversion rather than handing off to a codecvt facet, because the surrogate handling already exists and is known to work.

A test should write a long string that crosses the buffer boundary, with a surrogate pair straddling it. The UTF-8 output should be byte-identical to before. The test should also check that endl flushes everything.